The two tests that save a 6 GiB sparse file with a second name inside a child whose memory may grow by only 64 MiB are skipped in AddressSanitizer builds. The stated reason is that ASan's up-front reservations make an address-space cap meaningless. That reasoning looks wrong, and the skip leaves sanitizer builds with no check on memory use. These tests should run under ASan too.

`capAddressSpace` reads the current size in pages from /proc/self/statm, multiplies by the page size and adds `headroom`. It then sets that as the soft RLIMIT_AS. The cap is therefore relative: whatever the process already holds when it is called sits below the limit. AddressSanitizer reserves its shadow and heap regions when the process starts, long before the child calls `capAddressSpace`. So those terabytes are already counted in the statm figure and do not eat into the headroom. What the cap still limits is new mappings, including the ones ASan's allocator makes as the work grows. That is exactly what the tests care about, so `addressSpaceCapUnfit`'s premise does not hold.

I'll delete `addressSpaceCapUnfit` and its `__SANITIZE_ADDRESS__` branch. I'll drop the two `GTEST_SKIP` guards that call it, and I need to check that no other caller remains. I'll also extend the comment on `capAddressSpace` to say why the cap works under ASan, so nobody brings the skip back. The tests should pin down, in both plain and ASan builds, that the in-place save succeeds within the headroom. A save that buffers the whole file should fail its allocation instead.